The test sources are wrapped inconsistently. Some statements are folded well before a generous column limit, and others run past it. Because of this, running the project's formatter over the tests produces a noisy rewrite. The tests should be laid out to match the formatter's current configuration so that formatting checks pass and future diffs show only real changes. Test behaviour must stay exactly the same.

In this test file, the expected-output list of the "no folding or trimming of names" case is split across two lines. Under the wider column limit the formatter now uses, it fits on one. The EXPECT_EQ in FailsOnAnyRecordWhoseDateIsNotADay is also broken in the middle of the concatenated message. The formatter prefers to break after the first argument and keep the whole std::string expression together on the next line. Neither form changes any value. The strings, including the quoted "%Y-%m-%d" message and the leading-space host names, have to stay byte-for-byte identical.

I am letting the formatter decide every break and not hand-tuning them. The other test files get the same treatment, so one run keeps them all consistent. The risk to watch for is adjacent string-literal concatenation or raw strings being re-split in a way that alters content. Reflowing only moves whitespace outside literals, so it should not. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.